Adding a sample older than the newest to a pose history costs O(n), even when it lands right next to the oldest entry. A sender that mixes a live stream with late samples also keeps regrowing the history's block. Such samples should cost time in proportion to their distance from the nearer end, and allocations should stay rare.

Today `makeRoomFor` handles the newest end like this: once the block is full and the room before the oldest (`first_`) is smaller than the kept entries, it calls `relayout(0, max(size, 1))`. That grows the block but places the entries at its start, so the room before the oldest is thrown away. The next late sample then finds `first_ == 0` and needs `relayout(size(), 1)` again. When samples arrive at both ends in turn, the block is rebuilt over and over. A key among the entries only gets room when the block is full, and then the insertion shifts everything above it. So the cost is O(n) even next to the oldest entry.

My fix keeps the room before the oldest when growing: `relayout(first_, ...)`. For a key among the entries, I find its position with `lower_bound`. If it lies in the lower half (index <= size()/2), the front entries move down, which needs room before the oldest: when `first_` is 0, call `relayout(size(), 1)`. Otherwise, make room after the newest only when the block is full. The insertion code probably has to move the matching side as well, and I still need to check that.

The doc comments in both headers have to describe the new cost: O(entries between the sample and the nearer end). One test should pin down allocations: 20000 pairs of samples, one newer and one older than everything held, should give 40001 entries and fewer than 100 allocations. Another should fail each allocation in turn and check that both the poses and the inverses stay as they were.